When two models open the same case, whether in one process or in two, one can save or run while the other's simulation is still going. A save deletes the running model's output, and a second run replaces it. Another model should refuse to save or run that case until the running model has read its run's end.

Today `close()` closes the case and output files and resets the table flags, and `clear_case_state` releases `process`. Nothing records that a run owns the case, so a save from another model deletes output that this one has not read yet. I am adding a run claim, `run_lock`, which the run paths take and release. Here, `close()` must let the claim go once the run's end has been taken in. I put that release after the block that catches `failure`, so a failing finalize still drops the claim. `clear_case_state` closes the lock outright.

For the save path I need `check_not_claimed(path, elsewhere)`. The obvious approach is to open the file fresh and probe it. But closing any descriptor on the file drops the container library's locks on it in this process, probably through POSIX record-lock semantics. So for the model's own case I ask through the descriptor the claim keeps open (`watch`, then `taken_elsewhere`). A test should show that a second model, both in this process and in a forked one, refuses while a background run is live, and succeeds once the run's end is taken in.